A printed date-and-time with a small year does not reliably read back as itself. When the year is written as four digits with a value of 31 or less, such as "0009", the parser can take it for the day of the month. Every year from 1 to 9999 should print as four digits and parse back to the same date, time and weekday. Otherwise printed timestamps with small years are not faithful.

A printed date-time looks like "Mon Sep  7  9:05:03 AM 0009". The year comes last and is zero-padded to four digits. When ParseDateTime reads that text, a number token of 31 or less is ambiguous: it could be the day or the year. The padding is the only sign that "0009" is a year, so the parser probably needs to treat a four-digit token as a year whatever its value, instead of looking at the value alone. A companion date test makes the same point from the printing side: a year text shorter than four digits would be read as a two-digit year of the current century. So PrintDateTime also has to keep padding to four digits.

I want a test that pins the round trip at the boundaries. It should cover year 1, 9, and 43, which is above 31 but still short. It should also cover 999, 1000, 2026 and 9999, each on September 7 at 9:05:03 AM, with a FixedClock set to May 14, 2026 so that no century guessing depends on today's date. For each year it checks the exact printed text, including the weekday, since that exercises the proleptic calendar for tiny years. It then checks that parsing succeeds, that the parsed value prints the same, and that dayOfTheWeek matches.